When the zip writer's finish step runs out of memory while libzip is pulling an entry's content, for example while a large entry is being encoded or while an error message is being built, the resulting C++ exception can unwind through libzip's C frames. That is undefined behaviour and can crash or corrupt the archive. The same risk exists in the callback that writes the archive to the caller's file. Any such failure should instead fail the archive the way libzip's own out-of-memory failure would, so that finish reports "Malloc failure" and leaves no partial output behind.

Both libzip callbacks, `lazy_source_callback` and `file_target_callback`, currently run their whole command switch directly inside a function that libzip calls from C. `LazySource::load` already wraps the producer in a try block and turns a producer's exception into the entry's own message. That is the only guard. Anything else the callbacks do can still throw, and the likely thrower is `std::bad_alloc`: encoding the content allocates a buffer at least as large as the content, and formatting a failure message allocates too. If that happens, the exception leaves a C++ function that libzip called and unwinds straight through libzip's frames.

I don't want to scatter try blocks through every switch arm. My plan is to keep each switch as an ordinary C++ function, `lazy_source_command` and `file_target_command`, and turn the registered callback into a thin shell. The shell hands the work to the shared `at_c_boundary` helper from support/c_boundary.h and supplies a fallback. I still need to check exactly what that helper catches and how it calls the fallback. My intent is that the fallback sets `ZIP_ER_MEMORY` on the source's or target's `zip_error` and returns -1. That is the same signal libzip gives for its own allocation failure, so finish reports "Malloc failure" and abandons the archive with no new error paths.

The producer-failure path in `load` stays as it is. The wrapper only covers what escapes it, and I'll update the comment in `load` to say so, since it currently claims that catching there is what keeps exceptions out of libzip. One edge case matters: the fallback itself must not allocate. `zip_error_set` on an existing error struct with a constant code should be fine, but it's worth confirming. Another is that reporting every escaping exception as ZIP_ER_MEMORY is a slight over-claim for non-allocation exceptions. I accept that, because allocation is the realistic cause here and libzip has no better code for it.

For the test, I'll add a case next to `ProducerFailureEndsFinishWithItsOwnMessage`. It writes an empty output file and adds an entry of a few megabytes whose producer hands over a prebuilt string without copying it. It then calls finish while allocations of that size are refused through the test allocation hook in refused_allocations.h. The test should check three things: finish does not throw, its error text is "Malloc failure", and the output file is still empty. The file target's message-formatting path is harder to trigger, so for it I'll rely on the shared wrapper behaving the same way.